The Modbus TCP helpers can build only two requests themselves: a bit read and a single-coil write. They can size a reply only when it is a read. Other frames a master builds do not fit. A write of 127 registers is a 263-byte RTU frame, and it is refused as too long. So is a read reply announcing 255 data bytes. An exception reply that carries extra bytes also comes back as a malformed RTU frame. I want any frame a master builds to travel over TCP and come back intact. Every reply should be checked against what its own function code says.

Today the header declares `read_bits_request` and `write_coil_request`, which fill a fixed `Request` by hand. It declares `read_reply_size`, which trusts only a read's byte count and returns 0 when the length field disagrees with it. `kLongestAdu` is the header plus 253, and both `is_rtu_frame` and `plausible_header` measure against it. `rtu_from_adu` copies everything after the header as the PDU. For an exception reply that is longer than function code plus exception code, the extra bytes end up in the RTU frame.

The master already has RTU frame builders in codec, and `adu_from_rtu` already wraps a frame in a header. Keeping a second, hand-written request builder just duplicates that work for two cases. I am dropping both builders and `read_reply_size`. Requests will be the codec frame carried by `adu_from_rtu`. The TCP master will then stop reaching for the reply helpers and go through a query link instead; that side still needs a look. In place of the read-only sizing I am adding `judge_reply`. It takes a reply head and returns `AnswerFault`. It returns Mismatch if the header is not plausible, or if the length field disagrees with what the function code implies: a byte count for reads, the echo for writes. An exception reply is accepted at any plausible length. I return a fault rather than a size because the callers already think in `AnswerFault` through `fit`. The size itself still comes from `adu_size`.

The limit has to cover the longest frame a master sends, which is the 127-register write at 263 bytes, so `kLongestAdu` becomes that frame less its station and CRC, plus the header. That is above the 260 the standard keeps to. Anything longer than the standard is left to the device to refuse. `is_rtu_frame` is written in the new form and loosens along with the limit, as does `plausible_header`. `rtu_from_adu` takes only two PDU bytes for an exception, so it now writes at most size − 4 bytes, and its comment must say so.

Tests should build reads and writes through the codec and `adu_from_rtu`. They should compare the result against a plain model of the header and confirm the read request is still `kRequestSize` bytes long. They should check that `judge_reply` accepts a write echo and a well-formed read reply. For arbitrary bytes offered as an RTU frame, the frame should either be refused or survive the trip to an ADU and back unchanged.